The default zip dialogs are too bare. The message dialog is only a plain message box. The password dialog never asks anyone, so a protected entry is always skipped. Users of a real application should get a proper modal confirmation dialog and a password prompt they can answer. Headless runs should keep answering the way that changes nothing.

Today the header describes ZADefaultMessageDialog as the platform's message box. With nobody to see it, that box answers the button that changes nothing: Cancel, No or Abort. ZADefaultPasswordDialog without a user simply cancels, which skips the entry. So an archive with a password can never be opened interactively through the defaults. I want the message dialog to be the platform's modal message dialog with the confirmation icon, falling back to message-box behaviour when there is no application. The password dialog becomes a modal form with the prompt, a masked edit showing "*" and capped at 255 characters, plus OK and Cancel. Without an application it still cancels, so the entry is skipped. The header comment has to describe both behaviours.

The tests change with this. The events test stops hooking the message box handler and its MB_ flags, and drives answers through ScopedDialogAnswers instead. Answers outside the offered buttons must still come back as zdrCancel, while Retry stays Retry when it is offered. The headless password-skip check comes out of the events test. The codec test installs a modal hook that presses "Cancel". It checks that the form is shown exactly once and that FSkipFile is set. The dialog implementations themselves probably live elsewhere and still need a look.